A tappable piece wrapped by ExtensionWidget::onTap can only be worked with the mouse. Keyboard users cannot Tab to it or activate it, and no focus indication is drawn. It should be reachable with Tab, act on Space or Enter exactly as a click does, and show a visible focus ring.

The wrapper class in extension_widget sets a pointing-hand cursor and takes its action from mouse press and release through m_tap. It has no focus policy, so Tab skips it, and no key handler, so nothing on the keyboard triggers it. The group title bar's label and probably other callers depend on this wrapper. I am making the title bar, tag wrap and image cells keyboard-reachable at the same time, so this wrapper has to follow, or the label stays a dead end in the Tab chain.

I give it Qt::StrongFocus and attach the shared FocusRing overlay. I am not painting the ring myself, because the wrapper holds an arbitrary child piece that would cover any paintEvent drawing. In keyPressEvent I use FocusRing::isPressKey, the same test the other widgets use, so Space and Enter behave the same everywhere. I accept the event and call m_tap only if it is set. Every other key goes to QWidget::keyPressEvent so it still reaches the parent. A test should check that Tab reaches the wrapper, that Space and Enter each call the callback once, and that other keys are not consumed.